When someone asks whether a new import would create a cycle, and the importer's build does not declare the target package (Cargo, Maven, Gradle, MSBuild), the answer says nothing about it. The import would not compile until the build declares that dependency. The answer should say so plainly, both in the rendered markdown and in the verdict's note.

In answer_cycle, the verdict coming back from would_create_cycle is given a note built from the evidence, and there is a separate note for test-code-only imports. The verdict is about to gain an undeclared flag. It is set when the importer's build cannot see the target package, and the cycle answer is then worked out as if that declaration existed. Nothing in answer_cycle reads the flag yet, so the user never learns that their import needs a declaration first.

I'll add a note when verdict.undeclared is set. It names the importer's package and the target's package, using the first segment of from_segments and of to_segments_. The note goes into the markdown through append_notes, the same way the other notes do. It should also join any existing verdict.note with a newline instead of replacing it, because the evidence note may already be there. I'll put it before the test-code note so the two keep a stable order. A test should check that an import across an undeclared Cargo or Maven dependency produces this sentence in the answer.